Pictures from the Graphics folder, such as the galaxy maps and the decorative form images, are each loaded directly from a hard-coded path, with no shared handling. When a file there cannot be found at exactly that path (for example when its name differs only in letter case), the image probably comes up blank. All graphics should be found and loaded in one consistent way.

Today `Main::galaxyPicture` lazily fills the cached entry in `pictures_` at index galaxy − 1 by calling `QPixmap::load` on "Graphics/N.jpg" under `programFolder_`. The decorative-picture helper builds a `QPixmap` straight from its path. Each site treats the joined path as final, so any tolerance in how a media file is located would have to be written twice and could drift apart. I'd rather put one loader returning a `QPixmap` in a shared media-files header and call it from both places than patch each call to `load` or each constructor.

In `galaxyPicture` I assign the returned pixmap into the cached reference. The null check stays as it is, so a failed load still leaves the entry null and it is tried again on the next call. The new header has to declare the loader, and any other place that reads images from Graphics probably needs a look so it uses the same path. A test should check that an existing galaxy image and a decorative image load non-null, that a missing file yields a null pixmap without crashing, and that any lookup leniency the loader offers gives the same result at both call sites.